When "blinkende Objekte" is on, the blinking lays the bare map picture of the last drawing over the window. If the next drawing is stopped early, or no map covers its view, that old map can still appear over the new drawing. A stale map must never cover the next drawing.

Today `map_setup` resets `karte_anz` and the first map's rotation and stretch, but it leaves `karte_b` alone. `pictures_layer` rebuilds that buffer as a white image the size of the store before it searches for a map. So when no map is found it keeps a blank buffer, and when the drawing stops before the pictures layer runs it keeps the old picture. The window's `karte_b_visible` flag can also still be true from the last blink cycle. I clear `karte_b` in `map_setup` and ask the draw window to hide the bare map. For that I add a virtual `bare_map_hide` that does nothing by default. The `zeich` version drops the flag and repaints, but only if the flag was set. In `pictures_layer` I move the buffer creation after the no-map return, so the buffer stays empty and blinking shows nothing.

The test draws a calibrated map with grid lines and blinking on. It blinks until the bare map shows and checks that a grid pixel turns red. Then it starts a new drawing and stops it at its first pause. The window should show the drawing again, not the bare map. A drawing whose view no map covers should likewise never bring the bare map back.